The import format list only offers the plain bank layouts. The quoted layouts and the statement layouts cannot be chosen or read yet. Users need them listed next to the plain ones, sorted by name, so these files can be imported. Some of these layouts give amounts in grosz as numbers with a decimal comma, and those amounts must be read.

Today PmFormats builds its static list once. It calls only RegisterPlainFormats and then sorts the entries by name, case-insensitively. The quoted and statement families need their own registration functions, declared in the header and called from that builder before the sort, so they end up in the same alphabetical list that FindPmFormat searches. The layout struct also gains hooks such as takeNext, split, adjust and a context-aware store, which these families probably rely on.

One field parser is missing. Some layouts hold the amount in grosz as a decimal-comma number, not as an integer. PmGroszSeparator reads through toInt32 and does not fit. So I add PmGroszNumber. It rejects any text containing a point, because the program's number format uses a comma and a point must fail, not be misread. It throws EPmReadError with the "not a valid floating point value" message when Amount4::tryParse fails, and it divides the raw value by 100. Tests should cover a comma input, a point input that throws, and the sorted order with the new families included.